A few lines in the test and view sources run past the project's formatting column limit, so the formatter check flags them. They should be rewrapped to the configured style so the tree is formatter-clean again. Nothing about how the code behaves should change.

In the sheet-follows-game test, the "soccer postponed, never played" case in the table of cases is wrapped by hand. The liveTarget call sits on the same line as the name and runs long. I'll let the formatter rewrap that entry: the name goes on its own line, and the remaining fields pack after it. The values stay exactly as they are: liveTarget for "633802" with "Postponed" under Sport::soccer, kWcScoreboard, the one edited worldCup pass with status("post", "Postponed"), kWcSummary, 0, 1 and "Postponed". The whitespace changes and nothing else does.

The same pass catches two other spots. In the MenuBarView test, the long conditional that picks between "Can't read scores" and "Offline" needs to break after the equals sign. In MenuBarView::styleHeader, the nested ternary for the failure text needs the formatter's aligned layout. I won't restructure any of the expressions, because that would mix a behavior-adjacent edit into a style fix. No new test is needed. The existing cases should pass unchanged, and a formatter dry run on these files should come out clean.